The tool and export tests each make scratch folders through a helper that builds paths with a slash operator in some places and a separate path accessor in others. So the same idea is spelled two ways across the convert, render, round-trip, validator and f3d comparison tests, and the helper sits inside the tool-test support code. I want these tests to get their temporary folders from one shared, standalone helper with a single way of naming a file inside the folder. Writing and reading the tests should stay consistent, and suites that don't otherwise need the tool support code can still use it.

Today the f3d comparison test opens a `ScratchDir("export-f3d")`. It builds every output name with `dir / something`, which is assigned straight to a `std::string`: the two PNGs per view, the interaction log handed to `PlayFor`, the "boxes" import stem and each case's `.glb`. `Agreement` takes the folder as `const ScratchDir&`. The sibling tests mix that operator with `dir.Path() / name` whenever they need a filesystem path for `create_directories` or `create_directory`. That gives two spellings for "a name inside the scratch folder". I'm moving all of these tests to a standalone temporary-folder helper with its own header. Its single file-naming accessor, `File(name)`, covers both uses.

I'd rather not keep the operator on the new type. `dir / "x"` reads like `std::filesystem::path` arithmetic but yields a string, and a named accessor makes the intent plain. It also removes the need for `Path()` in callers. The convert test already calls `dir.Files()` to list what a run wrote, so the new helper has to keep offering that listing, and under the same name.

A few edge cases matter. `File` has to be callable on a const reference, because `Agreement` receives the folder as `const`. Its result must convert to `std::string` for the argument vectors and for `ExportScene`/`ImportModel`. It must also work as a path for `std::filesystem::exists`, `create_directories` and `std::ofstream`. Names with embedded slashes, like `name + "/first"` in the round-trip test, must resolve to nested entries under the folder and not be rejected. The "boxes" name is an output stem that `ImportModel` extends, not a finished file, so `File` should just join names and not touch the disk. The constructor keeps taking a label such as "export-f3d" so each test gets its own folder.

Every test that includes the old helper needs the new header and the same mechanical rewrite. That covers the convert program, render program, round-trip, validator and this f3d test. I still need to check for any other user of `ScratchDir` before dropping it. No new test is needed, since these suites exercise the helper. They should pin down that the convert test's exact file listing still matches. They should also check that the failure test still sees the folder unchanged, so the new helper must not add stray entries of its own.